The MIDI settings file is handled less carefully than the other settings and bank files. When it was found damaged, saving deletes any earlier ".bak" copy first. If copying the damaged file then fails, the file is overwritten anyway with no copy and no word to the user. A FIFO or device sitting where the file should be is not recognised and can end up replaced. I want the MIDI settings file to follow the same rules as the other files. A damaged file must never be lost without a copy, earlier backups must survive, special files must be left alone, and the user must be told what happened.

Today `write` checks `damagedOnDisk()` together with `QFileInfo::exists`. It removes `path + ".bak"` unconditionally and then tries `QFile::copy`. The notice about the kept copy appears only when that copy succeeds. When it fails, execution falls through to `writeFileAtomically`, so the unreadable original is replaced and nothing is said. Deleting the old backup first also throws away whatever an earlier damaged save kept. `read` and `saveIfChanged` rely on `QFileInfo` for existence and size. Nothing there tells a regular file apart from a FIFO or a device node.

The other writers now go through the shared helpers `platform::keepBackup`, `platform::fileStatus` and `platform::specialFileReason`, so I am switching this file to them rather than patching the local copy logic. Before anything else, `write` refuses when `fileStatus(path).special()` holds. It tells the user why, using `specialFileReason`, and returns false. For a damaged file it calls `keepBackup` and stops with a notice carrying the error if no copy could be kept, so the original stays in place. If a copy was kept, the notice names the actual kept file from the `kept` path. That name probably need not be `.bak` any more, since the bank and main settings code pick a free backup name. An empty `kept` means there was nothing to copy, so no notice is given. `read` and `saveIfChanged` also switch to `fileStatus`, so all existence and size checks go through one path-handling route.

Tests should cover several cases. For a damaged file with an existing older backup, the older backup must survive, and the notice must name the newly kept file. When the backup cannot be made, for example in a read-only folder, `write` must return false, the damaged file must stay untouched, and the error must be reported. A FIFO at the settings path must not be opened or replaced, and `write` must return false with a notice. `saveIfChanged` must still write when no file exists.